The virtual device's test harness cannot tell when the host changed or switched presets while unsaved edits existed that the host had not yet heard about. That happens when the edited push is delayed behind a late answer or lost to a fault. In that window the host could not know a switch would drop those edits. Tests need a way to detect this race.

Right now the state records every list change or switch as a Write carrying the change kind, the slot and its number, the current slot, the working copy, the source and the playing number. It does not record whether that working copy held edits at that moment. The state keeps edited_, but this file also defines kEditedCode, 0x800, and never uses it. The server needs that constant to recognise the global push that reports the flag. So I am moving the constant to a shared addresses header. I am also making the wrote lambda in applyListChange record edited_ in each Write.

I considered having the server keep its own copy of the edited state. I rejected that because the state already knows the flag exactly, and a snapshot taken at write time stays accurate even if the copy changes later. On its side, the server checks write.edited and compares write.workingCopy against the last working copy the host was told is edited. That comparison has to happen per copy, because a new preset starts a new copy. A test should switch with a pending edited push held behind a late answer and expect the write to be flagged. Once the push is heard, the same switch should not be flagged.